Settings edits made on one control merge in the undo history even when a save happens between them. After a save, one undo can jump back past the saved state. Changes made after a save should stay a separate undo step from changes made before it.

Right now TSettingsEdit::mergeWith joins any two edits on the same Control. It takes the newer After and drops the command again if the control is back where it started. That works for a run of typing. But if the user saves partway through, the edits before and after the save become one command, and undoing it skips over the state that was actually written to the card. The merge has no way to know a save happened. I want each edit to carry the card's save count from when it was made. Two edits merge only if they are on the same control and have the same count.

So the card needs a counter that goes up on every save. TSettingsPage::ControlChanged passes Card.SaveCount() into the constructor. The header has to declare the new parameter and field. I still need to find where the card writes and bump FSaveCount there. A test should type into a control, save, type again, and check that one undo lands on the saved value. It should also check that edits with no save between them still merge.